The SSL client writes its connect, handshake, size and certificate-check failures only into the process-wide log. A caller that keeps its own log file cannot get those failures recorded there. The client should accept an optional log to write them into, and keep using the process log when no log is given.

Every failing step in CSslClient::ConnectToServerByHostName calls WriteLog(GetLogFile(), ...). That covers a failed ConnectHost, a failed handshake, a failed SetContextSizes, a failed verification, and the "not verified" notice. So the SSL client always reports to the process log, whatever its owner wants. The same problem appears elsewhere: CComPort, CDialBackup, SynchroBatch and SynchroStanFile are being given an optional CLogFile* in the same form. I'll do it the same way here. The constructor gets a defaulted CLogFile* log = nullptr, it is stored in log_, and each WriteLog goes through LogOrProcessLog(log_). In the header a forward declaration of CLogFile is enough.

I'm keeping a raw, non-owning pointer instead of a reference or a shared_ptr. Null has to stay a valid value meaning "use the process log", and the default argument means existing callers still compile and behave as before. The caller has to keep the log alive for as long as the client exists. A test should construct the client with a private log, make the connect fail, and check that the failure line lands in that log and not in the process log. A second test should check that a client built without a log still writes to the process log.